On a product's plan tab, an action row says nothing about whether the action has been handed to Tessaryn, and there is no way to send it there from the row. The handoff machinery exists, but people have to go elsewhere to use it. Each action row should carry Tessaryn's handoff status line, which stays hidden until the action has been handed over. The row's context menu should offer "Send to Tessaryn…", which opens the send sheet for that action. The entry should be left out for completed actions and for actions the companion already follows, but kept when an earlier match failed.

Today ProductView builds the plan tab's callbacks with only openLink, copy and now, so action rows never hear about Tessaryn. The product screen's shared stores hold the router, actions, research, plans, AI, usage, schedules and measurements, but no handoff store. The factory that builds ProductView therefore has nothing to pass along. That gap is the cause: the rows have no status to read and no way to ask the router for the send sheet.

My plan is to add a TessarynHandoffStore pointer to the screen's shared stores and fill it from environment.handoffs. When that pointer is set, ProductView sets three row callbacks. sendToTessaryn calls router->setSheet(AppSheet::sendToTessaryn(action)). tessarynStatus asks the store for the action's status. statusLine builds a TessarynStatusLine parented to the row, and its retry path reuses the same send lambda. I keep the wiring inside the handoffs check, so a shell without a handoff store shows plain rows rather than crashing. I prefer callbacks over handing the store to ActionRow, because the row already works through callbacks and can be built in tests without an environment.

The menu rule belongs in ActionRow. It offers the entry only when sendToTessaryn is set and the action is not complete. It also hides the entry when the status says the companion is already following the action, such as waiting. An unmatched status means the earlier handoff failed, so the entry shows again. I still need to check ActionRow's code for how it maps each TessarynHandoffStatus value. The status line itself hides when the action was never handed over, so rows look the same until a handoff happens.

There is a side fix too. The studio opener reads environment.research->findings() without a null check, and a bare shell may have no research store. I guard it so that case gives a studio with an empty findings list. The guard is cheap, and test environments probably hit it.

The workspace views test file keeps rebuilding the same fixtures by hand: a planned finding, an action, and the steps to select a product and cast the detail to ProductView. I am pulling those into openProduct, storePlannedFinding and storeAction helpers. The existing tests move onto them, and so does addAction. The helpers use EXPECT_TRUE for saves, since they return values; the old inline code used ASSERT_TRUE in some tests, and that is an acceptable loss.

The new test stores an action, opens Inkwell, finds the ActionRow named "actionRow", and checks that it holds a TessarynStatusLine that isVisibleTo(row) reports hidden. It then triggers "Send to Tessaryn…" from makeContextMenu. It checks that the router's sheet is of kind sendToTessaryn and that actionSubject().id matches the action's id. Last, it builds standalone ActionRows with stub callbacks for three cases. A complete action with no status must not get the entry, and neither must a waiting one. An unmatched one must get it. The failure message prints the case so a broken case is easy to spot.